When a termination signal such as Ctrl+C arrives while a modal dialog is open, the program does not shut down. The dialog's own event loop keeps running and control never returns to the main loop. A signal should close any open modal dialogs so shutdown can go ahead. Code that is about to enter a loop should also be able to check whether termination was already requested.

Right now readSignal drains the self-pipe and emits terminationRequested for each byte, and nothing else happens. If a QMessageBox or a dialog is running exec(), the handler can ask the app to quit, but the modal box's nested event loop keeps spinning, so we never get back to the main loop and the process hangs. So for each byte, before emitting, I close every widget that QApplication::activeModalWidget returns, one after another, since modals can be stacked. A box might ignore its close event. I stop when the same widget comes back twice in a row so the loop cannot spin forever. I also set m_requested. This needs a member declared in the header, probably defaulting to false.

I add a public requested() that drains the pipe first and then returns the flag. A caller about to open a dialog or start a long loop can check it even if the notifier has not fired yet. Because requested() can be called after the destructor has reset the fds to -1, readSignal returns early when g_signalReadFd is negative. Tests should check three things: a pending signal closes a modal dialog and makes its exec() return, a box that refuses to close does not cause a hang, and requested() reports a signal written before any event processing.